Call signs of any length are accepted today, but a TNC command only carries "I" plus 255 bytes of call text. Longer calls, counting the "-SSID" suffix, should be invalid, so an own call that no device can use is rejected early.

The existing cases in the CallAndSsid test cover bad SSIDs such as "DL1ABC-300" and "DB0AB-2-3", but nothing about the length of the whole text. So TRufzeichen probably accepts a call of any length. A hostmode TNC gets an own call as "I" plus the call text, and that frame holds only 255 bytes of call. A longer call would either be cut off or refused by the device. I want the limit enforced where the call text is parsed, so every place that checks validity agrees. That includes TMyCalls::Add, which now checks through SplitCallSign, and the hostmode start, which skips unusable calls with a trace line. I prefer this over having each device measure lengths itself.

The limit must apply to the full text including the "-15" suffix, not just the base call. The test should pin both edges. A base of 252 characters with "-15" is exactly 255 and must be valid, while one more character must fail. A plain call of 255 characters must be valid and one of 256 must not. I still need to check that TRufzeichen and SplitCallSign really share the same rule.